The configuration-file tests hard-code the model catalogue. They assume seven communication models with codes 0 to 6 and eighteen I/O models with codes 1 to 18, and they compute slot codes with fixed moduli like `% 18 + 1`. When another model is added to the catalogue, these tests keep checking only the old set and never cover the newcomer. They may also pick codes that no longer line up with real modules. The tests should cover every module the catalogue currently defines, so that newly added models are checked for storing and reading back values without anyone editing the tests.

In EveryModelKeepsEveryStoredValue, the test builds one rack per communication code by looping over 0 to 6. It fills slots 1 to kSlotCount-1 with I/O cards whose code is (com * 16 + index - 1) % 18 + 1, so the racks cycle through codes 1 to 18. ItemCodesAreFourLowerCaseHexDigitsAndTwoWordValues also walks codes 1 to 18 until it finds 16 suitable cards. Both depend on the catalogue's current size and on the I/O modules being exactly codes 1 to 18. Elsewhere the catalogue is now driven by a model registry. The station line-up, the fuzz helpers and the transfer test already read the registry through FindModelByName, AllModelRows, FindModel and IsModule, so these tests should read from the same source.

For the rack test, I collect the codes of every I/O row that IsModule accepts and index into that vector with the same rotating formula, taking the modulus by its size instead of 18. Going through the collected codes, rather than doing arithmetic on codes, means non-module rows are skipped no matter where they sit. The registry test expects codes to run from -1 without a gap, so the placeholder rows are probably at the front. The communication loop runs up to MenuModelCount(CardRegistry::Com). MenuModelCount is the row count minus one, so the loop covers codes 0 through the last code, which is what the old 0 to 6 meant. Leaving the com * 16 offset unchanged keeps each rack's spread of models the same as before.

For the item-code test, I iterate ModelRows(CardRegistry::Io), skip rows that aren't modules, and stop taking cards once found reaches 16. I create each card from model.code. The test's existing checks on hex item codes and two-word values stay as they are. This file needs ModelRegistry.h included. The behaviour under test doesn't change; the two tests simply track the registry instead of fixed numbers.